When a file decodes to more samples than the child's hard file-size limit allows, the isolated decode refuses it as size-limited, even though the file itself is fine. The decode should still succeed in that case, with the samples brought into engine memory instead of written to a file the limit bounds.

Today the request header knows three kinds besides the check: two measures and kDecode. kDecode sends the file's descriptor and an output descriptor. The child writes the decoded asset there as a cache file, and RLIMIT_FSIZE bounds that write. Past the hard limit the only answer is outputLimited, and the caller then refuses with sizeLimited. The limit says nothing about the file, so refusing it is wrong. Lifting the limit further isn't possible past the hard limit, and a pipe isn't bounded by it at all.

So I am adding one more request kind, kDecodeToPipe ('p'). It carries the same request layout, but its output descriptor is the write end of a pipe. The child decodes into memory and streams the samples down that pipe. It then answers with the same decoded line that kDecode sends.

The header comment must say that the output descriptor follows for this kind too. The server needs to dispatch the new kind. The engine has to drain the pipe while it waits for the answer, or the child blocks on a full pipe.

A test should decode a file that is over the limit and check that it comes back whole.